In the test engine, whether text variable 1 has been set lives in a separate flag beside its value, so the two can drift apart. Constructing and resetting the engine also take a roundabout route. I want simpler engine state with the same observable behaviour.

Today Engine stores textVariable1 as a plain string with a separate textVariable1Set flag. ZdbSetTextVariable writes both, and ZdbMessage checks the flag before it falls back to integerVariable1. The default constructor calls reset(). reset() in turn clears cursors, saves rcsHandedOut and assigns a freshly built Engine. To avoid recursing through reset, it uses a private constructor that takes an empty Fresh tag. I plan to make textVariable1 a std::optional<std::string>, so being set and holding a value are one fact. The header probably needs <optional> if it does not already include it.

I will drop the user-declared constructors so that Engine() just applies the member initializers, and reset() can assign Engine() directly. One difference is that a new engine no longer runs reset(), so it no longer clears cursors() on construction. That still needs a look.

A null text still engages the optional with an empty string, which is the same as before. Tests should pin three things down. After ZdbSetTextVariable(1, nullptr), %1 becomes empty even when the integer variable is set. After reset(), %1 becomes empty again. Handed-out RCS texts must survive reset().